When the HTML report highlights the search keywords, it should mark whole words only. Today "me" should not light up inside "MEME" or "Me_2", and Cyrillic keywords such as "ель" should mark "Ель" but leave "ельник" alone. Stray partial matches make the report misleading.

THTMLResult takes a Keywords string. When AddRecord builds a record's text, it wraps each keyword match in a red-on-yellow FONT tag. I want that marking to respect word boundaries and to work in any script, not only Latin. The check has to treat letters, digits and the underscore as word characters. That way "Me_2" is one word and is not marked. Matching stays case-insensitive, so "Ель" is marked for the keyword "ель". It must also handle multibyte UTF-8 text: a byte-level ASCII boundary test would misjudge Cyrillic neighbours, which is probably where partial matches slip through today.

I'll pin this down in the existing report test with a new THTMLResult whose keywords are "me ель". It adds one record whose title mixes the cases. The test then asserts the exact marked text: only the standalone "me" and "Ель" are wrapped, while "Me_2", "MEME" and "ельник" are left untouched. It also streams the output on failure for diagnosis.